Converting deeply nested MathML is quadratic. Many groups or letters inside a thousand nested mrow, mstyle or fence levels get copied once per level, so hostile inputs run far too long. Such inputs should convert in about linear time, within the hostile-input time limit, with unchanged output.

Today TRow::Finish builds a fresh TTextSeq. For each nested group it calls Finish on the inner row and then pushes every resulting entry into the outer sequence. A group at depth d therefore has its entries moved d times, and the cost is depth times entries. I want the nested finish to write straight into the caller's sequence. So Finish becomes a thin wrapper over a private FinishInto(seq), which recurses with the same seq. The "{}" empty-term rule still has to hold. I keep it by recording seq.Entries.size() before the recursive call and adding an empty TTextNode if nothing was appended. The Levels maximum still goes through the same add lambda, so it stays correct.

The converter side probably needs similar care. Style and padding elements, and mrow in text, splice a finished inner row level by level, and fences splice too. Those should write into the outer row directly. FinishInto needs a declaration in the header. Tests should cover 50,000 groups under 1,000 mrows and 300,000 letters under 1,000 mstyles. They should check the expected text and the time limit.